Adding a device accepts names that should be refused. A name of only spaces, or one starting with a space, gets through even though it makes a poor file name. A name that differs from an existing device only in case, such as "GENERIC" next to "generic", creates a second device that looks like the first in every list. Both cases should get a warning and add nothing. The existing test should prove it.

The test addDeviceRefusesNamesThatCannotBeFileNames currently tries three names: "tv/box", "..", and "back\\slash". For each one it expects the "can't be used as a file name" warning with an Ok button. It also checks that the library size, the device combo (1027) and the changed flag stay as they were. It then expects exactly 3 messages and an empty Profiles folder, and an empty name box adds nothing more. I am adding "   ", " psp" and "GENERIC" to that list.

The blank and leading-space names should fail the existing bad-name check, so they get the same file-name text. The name validation probably needs tightening for that, and I still need to check it. "GENERIC" is a valid file name, so it passes that check. It is then caught by the new comparison in OnAddDevice against the selector's item texts, through editor::DeviceDifferingInCase. That gives the kIdsDeviceExists text naming the existing "generic" device, so the string resource must exist and hold exactly one "%s".

I compare against the combo's entries because that is what the user sees. The bad-name check runs first, so the test's expected text depends only on the name. The case check also runs before the save prompt, so no save question appears. The totals therefore become 6 messages, and still 6 after the empty-name click. Each refusal must leave the library, the combo and the Profiles folder untouched.